The room and join code has drifted out of step and needs tidying. The server header declares the join-request, join-accepted and ticket-verdict handlers with older parameter types that no longer match their definitions. The protocol version and the "bad room data" error code 7 are each defined twice, in different places. The connect block keeps the host's member table as raw wire bytes, so every reader has to re-decode them through a fake room-state message. I want one definition of each constant, consistent names, and a typed member table in the connect block, with the same checks and refusals as today.

Today the server file has its own `kProtocolVersion` of 256, which `OnJoinAccepted` compares against the room's `protocolVersion`. When `CheckRoomTable` fails, it sets `errorCode` to `kJoinErrorBadRoomData`. The room-table code already has `kNetErrorBadRoomTable` with the same value 7, and `RefuseRoomTable` documents leaving with error 7. Keeping two names for one wire error invites them to drift apart. So I drop `kJoinErrorBadRoomData` from the header and use `kNetErrorBadRoomTable`. I also drop the local version constant in favour of the shared `kNetProtocolVersion`. Before that, I need to confirm the shared constant carries the same value, so the version check does not change behaviour.

The header still declares `OnJoinRequest`, `OnJoinAccepted` and `OnTicketVerdictFromHost` with `NetServer*` types, while the definitions take `NetMsgJoinRequest` and the like. I switch the declarations to the `NetMsg*` types. The networker's publish flag also gets a clearer name, `ownCardHandlePending`, matching the `ownCardHandle` it guards. It is set in `TakeOwnCardHandle`, cleared in `OnLobbyCreated`, and polled in `Update`. The field's declaration and any other users need the same rename; I still need to check where else it is referenced.

The larger piece is the connect block. `ReadMemberTable` copies the stored bytes into a synthetic room-state message, decodes it, and pulls the table out. That only works while the byte layout and the decoder agree. The obvious alternative is to keep the bytes and make the reader smarter, but the block is filled from a table we already hold in typed form. Storing `pub` and `status` arrays directly makes the decode step and its size failure case go away. `ApplyJoinedPeerTable` then just copies both arrays into a `NetMsgMemberTable` and runs `CheckRoomTable` as before. Wherever the block is filled, in the simulated room and in the test fixture, it now copies the arrays instead of the `TableBytes` output.

On tests, the wire round-trip test for `ReadMemberTable` goes, along with `TableBytes`. The "no local user" case now flips a bit in `pub[1].userId` rather than poking byte 80, so it says what it means without depending on the layout. The refusal cases should still confirm the guest leaves on each bad table. A protocol-version mismatch must still refuse with error 1, and a failed table check must still refuse with 7.